The view's integer pixel coordinates don't mean the same thing everywhere. Events, `worldToView`, the ray from a view pixel and screen picking each convert between integer coordinates and continuous port coordinates with their own offsets. Projection floors. The ray adds a half, and pick boxes add one to their far edge. I want one stated convention that every path shares. Under it, a world point maps to the integer pixel nearest its projection, and a point drawn on a pixel's ray projects back to that same pixel whatever the camera's orientation. Picking and drawing must agree about which pixel a point is on.

Today the header says pixel (i, j) covers [i, i + 1) × [j, j + 1), with centres at i + 0.5. Each caller applies that itself. `worldToView` uses `std::floor` on the continuous coordinate, and `H3dView::viewToWorld` calls `pixelRay(x + 0.5, y + 0.5, …)`. `edgesInBox` extends the box's maximum by 1.0. `pickMeshes` takes the box centre as (min + max + 1) / 2. None of these is wrong in isolation. But the convention exists only as scattered constants, so a new caller can easily pick the wrong offset, and nothing ties the two directions together.

I'm switching to pixels centred on integers: view pixel (x, y) is centred on continuous (x, y) and covers [x − 0.5, x + 0.5) × [y − 0.5, y + 0.5). A point then belongs to its nearest integer pixel. I'll put the convention into small static helpers on `ViewProjection`: centre, low edge, high edge, and nearest pixel via `std::floor(v + 0.5)`, which needs `<cmath>` in the header. I'll also add a `viewRay(int, int)` that shoots through the pixel centre. Callers then name the convention instead of repeating it:
- `viewToWorld` calls `viewRay`.
- `worldToView` rounds to the nearest pixel before its existing 16-bit range check.
- `edgesInBox` spans from the low edge of the minimum to the high edge of the maximum.
- `pickMeshes` averages the two corner centres.

I'm keeping `pixelRay` for continuous input.

On edge cases: a point exactly on a boundary (x + 0.5) rounds up, which matches the half-open interval. A projection that lands on a pixel centre with small rounding error stays on that pixel in either direction. That is the round-trip property I want. The NaN and out-of-range handling in `clamp16` is unchanged. Other code that still adds 0.5 or 1 to view coordinates probably needs a look, as do any drawing paths that assume the old convention.

Tests should pin down:
- `viewRay(x, y)` then `worldToView` of points along the ray returns (x, y), for several rotated perspective and orthographic cameras.
- A point at x + 0.49 maps to x, and one at x + 0.5 maps to x + 1.
- A one-pixel pick box catches an edge that passes through that pixel's centre but not one a full pixel away.